The design-study commands (events, sensitivity, equalise) take some mistakes on the command line without a word. Naming the same dimension twice in --dims makes sensitivity rank it twice. Giving a goal twice in --goal, for example two cutoff=PCT items, quietly drops the first weight or percentage. A --settings list for events has no upper bound at all. These commands should refuse such input with a clear message that names the option and the repeated item. A settings list should be limited to 1001 entries, and the usage text should say so.

Right now each of the three commands calls parseOptions with its own lambda. The lambda matches its extra flags by hand, checks for a missing value, and then parses the value on the spot. Comma lists go through a local splitCommas, or in parseSettingList through a hand-written find loop. dimensionList resolves names with findDimensionByField and throws "unknown dimension" if that fails. So --dims X,X simply yields X twice, and parseGoals lets a later cutoff=... overwrite an earlier one. parseSettingList keeps reading numbers for as long as there are commas.

The other commands are moving to a declared command line. Each option is registered with line.flag or line.value, SharedOptions handles --file, --set, --erie and --solver, and a shared listItems splits lists and can enforce a maximum count with its own message. I'll move these three commands onto that too, rather than bolt duplicate checks into the old callbacks. Once the texts are collected, every check happens after line.parse, in plain order. The --settings/--steps exclusion becomes a single test on two optionals, and the "--vary names the dimensions to change" check can run before anything else touches the list. splitCommas goes away. The settings list passes "--settings", the cap and "settings" to listItems, the same way the solve command's angle list and the diagram positions do. I set the cap to 2 * MaxEventSteps + 1, which is 1001: that is as many settings as the largest --steps produces, each way plus mid gear, and it is the number the usage text will print.

dimensionList takes the option name and a `once` flag. For --dims a repeat is refused as "--dims names FIELD twice", using the descriptor's own field name so that different spellings of one dimension are caught as the same one. For --vary I leave `once` off, because equaliserOptionsProblem already judges the dimension set the equaliser can take, and I don't want two layers disagreeing. Lookup goes through dimensionNamed instead of findDimensionByField. That probably throws its own usage error, maybe with nearest-name suggestions since the options code now pulls those in, but I should confirm its message before tests rely on it.

For goals, the duplicate key is the goal's kind, not its text. Every cutoff=... item counts as "cutoff=PCT", since the equaliser holds only one target percentage and two different percentages are exactly the case that gets lost. The check runs after the item is recognised, so an unknown goal still gets the existing "--goal takes ..." message first, and a known one named twice gets "--goal names X twice". A std::set of goal keys is enough here.

parseNumber is being rewritten. It now refuses inf, nan, hexadecimal and anything beyond a float's range, so the separate isfinite checks on --delta, --range and a goal's weight are redundant. I drop them, along with the <cmath> include. The positivity checks stay as they are. The --steps default of 10 is kept, now as a plain int instead of value_or.

Tests should cover several cases. A --settings list of 1001 numbers should be accepted and one of 1002 refused. --settings together with --steps should be refused. --dims with the same field twice should give the "names ... twice" message, and --vary with a repeat should reach the equaliser's own check instead. cutoff=40,cutoff=50 and lead-equal,lead-equal should each be refused. --delta inf and --range nan should get the positive-number message, and leaving out --vary should still report that it is required.